DumpMemoryToTextFile only reports success or failure. A caller has to check a separate flag in the global download stats to learn whether the user stopped the stream early, and how many bytes actually arrived. The result itself should say complete, stopped or failed, and give the byte count.

Today DumpMemoryToTextFile returns a bool. A user Stop breaks out of the loop after the current block, sets counts.StoppedEarly, and still returns Finish(file, true). So a stopped dump looks exactly like a full one unless the caller also reads DownloadStats(). That hidden side channel is easy to forget. I will return a result carrying an outcome (Complete, Stopped or Failed) plus Stats().ReceivedBytes, and drop the StoppedEarly flag. Other readers of that flag probably exist and still need a look.

To keep the single Finish call, I am moving the block loop into a helper that returns the outcome. The wrapper creates the file and then calls Finish. If Finish fails to keep the file, the outcome becomes Failed even when streaming itself was fine. A create failure returns the default result, which has to mean Failed. The test for the old Orvi dump should assert the Complete outcome and a byte count of 5000, instead of checking the removed flag.